The smoke puffs that track emitters throw up do not follow the game's depth-compare switch. Every other depth-tested draw honours it, so while the compare is on the puffs should be hidden behind whatever stands in front of them, and while it is off they should draw over everything. At present the puffs' render mode does not change with the switch, so they sort wrongly against the rest of the scene in one of the two settings. The puffs' render mode should follow the switch, with a regression test that holds it there.

The emitter's draw routine builds its puffs into a deferred display list, reached through `e->head.deferredList`, and sets a render mode there before the quads. As I read it, that mode is fixed. It does not look at `g_DepthCompareOn`, the global flag the overlay code probably declares, so the puffs keep one depth behaviour whatever the frame wants. The fix belongs in the emitter draw: choose the depth-testing translucent mode when the flag is set and the non-testing one when it is clear. The alternative is to patch the mode after the fact in the overlay code, but that would mean searching other objects' lists, and the draw already knows where its own mode goes.

The test has to pin down the exact mode words, not just "some render mode was written". With the compare on I expect w1 to be 0xC8104B50, and with it off 0xC8104340. The two differ only in the depth bits, probably the compare bit and the translucent z-mode bit. I set up a visible puff: one particle in the rising state, alpha 200, mid-phase, emitter in front of camera 0. Then I draw once per setting, resetting `g_MatrixCount` in between. After each draw I walk the deferred list from `console::ToHost` until I find the command whose w0 equals `dl::RenderMode(0).w0`, stopping at `G_ENDDL`, so a missing mode fails on the w0 check rather than running off the list.

I need to give the draw enough room, so I allocate 8192 bytes of frame pool and 8 matrix slots. Because `g_DepthCompareOn` is global, the test sets it back to 1 at the end so that later tests still see the compare on. That needs the overlay and GBI-builder headers in this test file.